Several kernel test files carry their own copies of the same helpers. There is a local "poll until a condition holds or give up after a while" loop in the synchronisation tests, and similar deadline loops in the timer-queue tests. The copies drift apart in timeout, polling interval and comparison, and that makes flaky waits hard to reason about. The tests should use one shared way of waiting for a condition that other threads make true. Each test should keep its current assertions, and there should be no per-file reinventions.

This file defines a template named Eventually in its anonymous namespace. It computes a deadline ten seconds after steady_clock::now(). It then loops while the predicate is false, returns false once the clock passes the deadline, and otherwise sleeps for a millisecond. Three tests call it: the auto-reset event test, which waits until released reaches each set count; the WaitAll-versus-single-waiters test, which waits until taken reaches each round; and the thread-handle test, which waits for probe.seenId to become nonzero. The timer-queue tests have their own versions of the same idea, built on WaitForSingleObject with a 100 ms slice. So the problem is duplication, not a wrong result here.

I'm moving the wait into a shared test-support header. I'll pull WaitUntil from Talvaro::Testing into this file with a using-declaration, so each call site changes only its name and the predicates stay exactly as they are. I'm not keeping Eventually as a thin wrapper, because that would leave a second name for the same thing. The timer tests pass an explicit duration in one place, so the shared helper probably takes an optional timeout. I need to confirm that its default is close to the old ten seconds, and that its polling interval is short enough, so these tests don't get slower or start timing out. I also need to confirm the header pulls in whatever chrono and thread headers this file no longer needs for the local template, and check whether any of those includes become unused.

All three predicates use >= or != 0, so a helper that returns as soon as the condition holds behaves the same as before. The follow-up EXPECT_EQ that checks one SetEvent released exactly one waiter still runs after the wait returns. The existing tests already pin down the behaviour. What matters is that ASSERT_TRUE still fails cleanly on timeout instead of hanging, and that the build target links against the new support header.